The upload tests that run against the real service each repeat the same setup. Every one creates its own temporary home folder, launches the service process, asserts that it started, and builds the same lambda returning the service's base URL for the UploadService. This copy-paste makes the tests noisy, and the next test added will likely copy it again. I want those service-backed tests to share a single common setup so each test body only shows what it actually exercises. Their coverage and assertions should stay exactly as they are today.

Four tests in the Upload suite talk to the real service: AgainstTheServiceWithMonotonicProgress, ErrorsAreMappedToTheirTexts, CancelAndSupersedeDeliverNothingAndDoNotBlock and DestructionWaitsOnlyABoundedTime. Each one opens the same way. It declares a test::TempHome, then a test::ServiceProcess, then runs ASSERT_TRUE on service.ok() with service.error() as the message, and builds an UploadService from a lambda that returns juce::String(service.baseUrl()). The RequestShapeAndSuccessWithAnyTwoHundredStatus test uses a RecordingServer instead, so it does not share this setup and stays a plain TEST.

The repetition is best handled with a gtest fixture. I'll add a ServiceUpload class deriving from ::testing::Test. It holds home and service as members and puts the ok() assertion in SetUp. ASSERT in SetUp aborts the test just as it did inline, so a service that fails to start still yields the error text and skips the body. A small helper named base() returns the std::function<juce::String()> that UploadService takes. It captures this, so the URL is still read lazily on each call, just as the old lambda read service.baseUrl() by reference. The fixture goes inside the anonymous namespace next to RecordingServer, and the four tests become TEST_F(ServiceUpload, ...). Their names change suite from Upload to ServiceUpload, which matters only to anyone filtering by suite name.

Member order matters. home is declared before service, as the locals were, so the temp home exists before the service process starts and is torn down after it. Keeping the old construction order is important if the service reads the home folder at startup, which it probably does.

Lifetimes need one check. In DestructionWaitsOnlyABoundedTime, the UploadService is a unique_ptr local to the test body, so it is destroyed before the fixture. That is also how it worked when service was an earlier local. In the other tests, UploadService is a body local too, so its callback never outlives the fixture it captures. Nothing else in the bodies changes. writeTrack(home, ...) and service.request(...) now refer to the members under the same names. The fault injections on /__test/fault, the timeouts and the assertions all stay as they are.

I considered a free helper function that returns a struct with both objects. A fixture is the more natural gtest form, though, and SetUp gives the assertion one home. Making ServiceProcess shared across the whole suite was tempting for speed, but the tests inject per-test faults such as delays with a times count, so each test should keep a fresh service.

For verification, the four tests should pass unchanged under their new suite name. Each of them must still fail clearly with the service's error text when the service binary cannot start. That confirms the SetUp assertion stops each test early, as the inline assertion did.